When pending tree changes can't be written during log off, locking or quitting, the user gets no real choice. The error is shown and the session goes on as if the changes were handled. The user needs a warning that lets them try the save again or knowingly throw the changes away, with trying again as the default. Changes should never be dropped without asking. Scripted dialog answers in tests must be able to drive this choice.

The dialog helpers today offer only yes/no style boxes. ShowBox builds a QMessageBox for a given kind and returns true when the yes button was clicked, and WarningQuestion wraps it. The session code now loops while the pending tree fails to save and needs to ask "retry or discard". Yes/No labels would read badly for that. The buttons should carry their own captions from MainText, such as strRetry and strDiscardChanges. So I'll add a two-button warning box and expose it as RetryOrDiscard.

The box uses the Warning icon and puts the first button in AcceptRole and the second in DestructiveRole. The first button is both the default and the escape button, so Enter, Escape and closing the window all mean retry. Only an explicit click on discard returns false, which is why I test clickedButton() != two and not == one. When scripted, it goes through TakeScripted as dkWarningQuestion with ApplicationTitle() as the caption, and answer.Accepted means retry. The header comment documents this so the session tests can script the loop. Tests should check that an accepted scripted answer keeps retrying and a rejected one discards through the saver's Cancel.